Fit to size always fills the target, even when the source file is already smaller than it. A "today" profile that would keep its quality encode, or copy the stream, then gets forced into a bit-rate encode that is larger than the source and wastes space. The fit should act as a ceiling, not a goal. When the source already fits, the profile's quality encode or copy should be kept, capped where needed, and the log should say why. When a profile already asks for a lower video rate than the fit would give, that rate should be kept.

Today FitJobToSize returns nothing. It always rewrites the job's video rate so the output fills the target, and DescribeJob treats any positive FitSizeBytes as "fitted", which also rules out copying. I want three things. First, FitJobToSize returns whether it actually fitted the job. When the job already carries a video rate below what the target would give, it leaves that rate alone and logs that. Second, SourceWithinTarget reads the input file's size and returns it only if it is no more than the target. If the file cannot be read, it returns none, so the normal fit runs. Third, QualityCapLines gives the maxrate and two-second buffer options for x264 and x265, and nothing for other encoders.

In DescribeJob, a source that fits under a today profile skips the fit of the job itself. When it takes more than half the target, I run the fit on a copy of the job only to learn the rate, and I catch TFitError so a missing length just means no cap. Tests should cover the three cases: a source that fits, a profile rate below the fit's rate, and QualityCapLines for each encoder.